When the sound server disappears while a capture device is open, the recorder never finds out. Buffers simply stop arriving, and the recorder stays "recording" with nothing coming in. It would also try to stop a device that is already gone. The recorder should be told once when its open device is lost, so it can report the outage and recover. Stopping or resetting a lost device should not fail or hang.

Today the wave-input interface tells the owning thread only one thing: MM_WIM_DATA, posted when a filled buffer comes back. If the Pulse context or stream dies, the state callbacks only signal the mainloop, so the capture thread waits forever. I want a notice next to MM_WIM_DATA: WM_WAVEIN_LOST, carrying the same device number in wParam and the error in lParam, so the receiver can tell which device it came from. Putting PostNotice on CBufferQueue reuses its notify target and device id under its own mutex, rather than giving each backend a second route to the owner. For the same reason I expose DeviceId() on the queue and on IWaveInput. Its default of 0 means backends that post nothing but buffers need no change. The notice must be posted only once, even though both the context and the stream callbacks can fire. The Pulse side should guard it with an exchange on a live flag.

I also document that after a loss, Reset and Stop return at once. The recorder's stop path will call them on a dead device. The recorder needs handling for the new message, probably an outage-and-retry path plus a stall watch. Tests should script a loss through PostNotice. They should then check that recording ends, that stop still succeeds, and that the recorder tries to reopen.